The player and its runner only hold references to the timeline they are given. The caller must keep that timeline alive and unchanged for the whole run, and an edit made mid-run quietly changes what a running player sees. A run should own a fixed snapshot of its timeline, and the player should read frame times from that snapshot.

Today Player stores a `const Timeline&` named timeline_ and passes the same timeline to its Runner. Draw computes each DrawnFrame's time through timeline_.FrameTime(index). The Runner, meanwhile, is changing to hold its own `const Timeline timeline_`, which its instances and tracks point into, and it exposes that copy through GetTimeline(). If the player kept its reference, it would time frames from the caller's object, and that object may be edited or destroyed while the runner works from its copy. The two could then disagree on frame times. It would also still require the caller's timeline to outlive the player.

Rather than give Player a second copy, I drop its timeline_ member and read runner_.GetTimeline().FrameTime(index) in Draw, so there is a single source of truth. The constructor still takes the timeline and forwards it to the runner. The header comment needs to say the catalog and back-end must outlive the player, but the timeline no longer has to. A test should build a player, destroy or change the original timeline, and check that the frame times and indices handed to outputs still match the timeline as it was when the run started.